The code can announce a BAM and build request identifiers, but it cannot build the three data bytes a request carries on the bus. A service tool at its preferred address (249) needs to ask the engine for a parameter group such as engine hours or DM1. To do that, the PGN has to be encoded least significant byte first, as J1939-21 sends it.

Right now the header has `kRequestedPgn`, which marks where the requested PGN sits inside a request, and it has `BamAnnouncement`, a constexpr builder for the eight bytes of a BAM. Nothing produces the payload of a request itself, so a caller has to shift and mask `ParameterGroup::pgn` by hand. The byte order is easy to get wrong that way. I'll add a constexpr builder that takes the wanted `ParameterGroup` and returns a three-byte array. It truncates `pgn`, `pgn >> 8` and `pgn >> 16` to `uint8_t`, which follows the same pattern `BamAnnouncement` uses to encode a PGN. Returning a fixed array rather than eight padded bytes matches the request length the bus carries.

Alongside this, the service tool needs a preferred address so a PC can send requests from something other than the null address. That means adding 249 to the address constants. Tests should pin down the bytes for `kHours` (E5 FE 00) and `kDm1` (CA FE 00), the 249 constant, and the identifier 0x18EA00F9 for a request from the tool to the engine.